Pickled indexes and the fuzz harness make their own 64-byte-aligned copies using aligned array new, but the memory is freed with plain delete[], so allocation and release do not match. Every aligned copy should come from one shared helper that releases it correctly.

Today index_from_bytes wraps `new (std::align_val_t{64}) char[size + 1]` in a `std::shared_ptr<char[]>`. That shared pointer frees with ordinary delete[], not the aligned form, so the release does not match the allocation. The fuzz harness repeats the same pattern, and the sections code already holds a separate aligned_alloc path inside aligned_bytes. I am splitting that path out as aligned_copy in the sections code. It returns a `shared_ptr<const char>` whose deleter calls std::free. aligned_bytes then calls it, and the binding and the harness use it as well, so there is only one allocation path. Since the copy is now const, the harness has to patch the checksum into its mutable file buffer before copying.

The helper skips memcpy when the input is empty, because an empty view may carry a null data pointer. It still allocates at least one padded byte. The binding no longer needs `<new>` for aligned new, and the harness drops that include. A test should unpickle an index from both empty and non-empty bytes, ideally under a sanitizer, to confirm that allocation and release match and the data round-trips.